The buttons on the adjustment page and in the analysis dialog ("Inserisci", "Cancella", "Pulisci", "Calcola", "Analisi…", "Ripeti dal punto compensato", "Chiudi") have no keyboard mnemonics. Keyboard users cannot trigger them with Alt shortcuts, as they can with menu items. Each button needs its own accelerator letter.

Right now the page creates its buttons through NewButton with plain captions such as "Inserisci", "Cancella", "Pulisci", "Calcola" and "Analisi\x85". AnalysisDialog does the same for "Calcola" and for the relabelled Close button, "Chiudi". None of these captions has an ampersand, so Qt gives them no Alt mnemonic. I plan to put the '&' straight into each caption. That is the normal Qt approach, and it keeps the keys visible in the code. I pick letters that do not clash within the same container. On the page that gives &Inserisci, Ca&ncella, &Pulisci, Ca&lcola, &Analisi and &Ripeti. Button1 keeps its F9 note, because it runs the same command as the menu's "Compensa". In the dialog I use &Calcola and C&hiudi.

Adding the ampersands changes what QPushButton::text() returns. Several tests compare button text exactly: Button16 and Button1, and Button8/Button13 in the tables test. Those comparisons now need to strip '&' first, the same way the menu-item checks here already do. A test should confirm that the visible captions stay unchanged once the ampersands are stripped.